A damaged window-state file can still put the dialog somewhere odd. A left edge written as 4294967276 wraps round in 32 bits to -20. That reads as an ordinary, usable position, so the saved state is taken. A value that large should make the whole saved state unusable, like any other left edge that is off the screen.

Separately, the test for the sheet's Help button only checks topic numbers. It should also confirm that each page's help carries that page's own tab caption as its title.

Right now `ProfileValueToInt` builds the number in a `uint32_t`, so digits beyond 32 bits wrap silently. 4294967276 is 2^32 minus 20, so it comes back as -20. The saved-state cases already treat a section with left -20 and the other values used here as something the sheet takes. The wrapped value therefore passes the on-screen check, even though the file is plainly damaged.

I want overflow to hold at the limits instead of wrapping. The parser will build the value in 64 bits and stop growing once it reaches INT32_MAX + 1. It then applies the sign and clamps to the int32 range. A huge left edge becomes INT32_MAX, which is far off any screen, so the existing "left off the screen" rule rejects the section with no new logic in the sheet.

I prefer this to adding a separate "too many digits" rejection in the reader. It keeps `ProfileValueToInt` a plain integer conversion that every caller shares, and whole-or-nothing acceptance stays where it already lives. The limit is one past INT32_MAX so that -2147483648 still parses exactly to INT32_MIN, and a value with many more digits than fit in 64 bits still cannot overflow the intermediate.

The existing read test that pins the old wrapping, "LargeValuesWrapAround", has to become a test that values hold at the limits. It should cover a long negative number, both exact int32 extremes, and INT32_MAX + 1. In this file, a new saved case builds the -20 section and patches the left value to 4294967276. It expects the state to be ignored (false, 0), which pins that damage no longer lands on a usable place.

For Help, the test currently records only the topic numbers passed to `KorSetHelpOutput`'s sink and ignores the title. That sink is the seam between the pages and the host's help, so the test should also check that the title sent matches the tab caption of the page in front. I will record the topic, the title and `ActiveSheet->GetActivePage()->Caption()` at the moment Help is pressed. This needs the sheet header included. The test should still expect topics 420, 421, 422, 417, 418, 419 in page order, every title equal to its page's caption, and no message boxes.

`KorShowHelp` is also starting to open a help window beside its owner, or the active window when none is given. The sink call should stay as it is, and I still need to check that the new window does not disturb this run.